The main window's profile Export and Import buttons do nothing. They stay disabled and carry only a "not available yet" tooltip. Users want to save a connected reader's settings to a device profile file and load them back onto a reader, so a configuration can be copied or restored.

The ini class's public surface today includes readInt, readText, writeText and leadingDecimal. Each readText call does its own private load() of the file, so reading several keys means several loads. The profile work needs several values from one profile file, probably the records and the device type. If it asks for them one readText at a time, the file could change between reads and give a mix of two versions. So I make load() public and add a static textOf that gives readText's answer from an already loaded CIniDocument. readText then just becomes textOf(load(), …), so its behaviour stays the same. It still cuts the value to maxLength and still returns "default" when the key is missing. A file that cannot be read loads as an empty document, so every key reads as missing.

Around this, the prompts need a save chooser, and both the fakes and the widget prompts have to implement it. The panel connects the Export and Import buttons, drops the tooltip, and turns both buttons off while busy. Tests should pin down that textOf on one document matches readText, including truncation and the missing-key text.